The game's projection is fixed once at start-up from the chosen display mode, whatever the window actually is. A window whose drawable differs from the mode, such as a resized window, a HiDPI window or one of another shape, is drawn with the wrong viewport and aspect. Clicks then land on the wrong thing in the world. Rendering and click picking should follow the window's real back buffer, at start-up and whenever its size changes. The default 1024 by 768 window must look and click exactly as it does today.

Today create_device builds CurrentProjection from projection_for_display(DisplayWidth, DisplayHeight, Windowed) and sets the viewport from it. setup_projection_and_buffers then pushes the matrix and copies the RayOffset and RayScale constants by hand. Nothing updates any of this afterwards, so a resize or a HiDPI drawable leaves both the picture and the click rays on the old numbers. At device creation I will ask gfx_back_buffer_size for the real pixel size and build the projection through projection_for_drawable. If the query gives zero or a negative size, I fall back to the display-mode path.

The projection module gets use_projection, which sets CurrentProjection, Aspect and the ray constants in one place, and resize_projection, which the window-event code calls. Input handling reads the ray constants, so they must change at the moment of the resize, and clicks taken after it already use the new shape. The device side is different: it can wait until the next frame. I keep a static DeviceProjection that records what the viewport and matrix were last set for. A follow_projection call before each frame compares it with CurrentProjection using memcmp and only sets the viewport and matrix again when the two differ. I prefer this to touching the graphics device from inside the event handler. setup_projection_and_buffers now goes through use_projection and a shared set_projection_matrix helper, which also records DeviceProjection. The per-frame call site and the resize event hookup still need wiring elsewhere.

Edge cases: a minimised window reports no pixels, so resize_projection must ignore sizes that are zero or negative in either dimension. A 4:3 window keeps the window aspect, so 1024 by 768 matches the old output bit for bit and its 2048 by 1536 double keeps the same aspect. Other windows and all full screens use their own width over height. Tests should check the default window stays identical, that each size sets the right aspect, that ignored sizes leave things unchanged, and that a click on a projected point gives a ray within half a pixel of it.